Two things in the shaft capacity output need fixing. First, when a run asks for more than 100 shaft lengths, only the first 100 are analysed, and the user is not clearly told which lengths were dropped. The runtime notes and the report should both say so and name the range that was skipped, so it can be run separately. Second, for clay layers with Nc left at 0, the end-bearing capacity should use exactly the Nc values the echo prints. Those values come from the layer ends as entered and the first diameter, and are worked out once for the whole run.

The number of cases a run can hold is fixed, and at most the first 100 shaft lengths are analysed. A run stepping from 150 ft down to 10 ft by 1 ft produces 141 lengths. With the cap, 150 down to 51 ft are analysed and the 41 from 50 to 10 ft are left out. The user should see that in the same warning style the runtime notes already use: a banner line, "ONLY THE FIRST 100 SHAFT LENGTHS ARE ANALYSED.", the count and range with the lengths in the usual 8.3 format ("THE 41 SHAFT LENGTHS FROM    50.000 FT TO    10.000 FT"), and a closing line telling them to run the rest separately. The same text belongs in the report, because the report is what gets filed. Whether the code today drops these lengths silently or only half-reports them still needs a look. The test pins the full block, including the leading and trailing blank lines.

I keep the cap rather than lift it. The case storage and the report layout are built around a bounded count, and a note that names the skipped range is enough for the user to act on. The test counts exactly 100 "- CASE ANALYZED      :" headers. It also checks that 51 ft, the last analysed length, appears as a shaft length line. That catches an off-by-one in either direction.

The Nc issue is harder to see. In clay with Nc entered as 0, the default at each layer end is 6(1 + 0.2 z/D), capped at 9. The layer in my example runs from 4.4 to 30 ft with D = 3 ft. That gives 7.76 at the top and 18 at the bottom, capped to 9. The engine works on whole-foot layers, so it steps from 4 to 30 ft. If the default were taken from the whole-foot top, Nc would be 7.6, not the 7.76 the echo prints. Interpolating across 4..30 ft with the values from the entered depths gives Nc(d) = 7.76 + 1.24(d − 4)/26. That is what the capacity must use.

"Once for the run" matters because there are two diameters. If Nc were recomputed with D = 3.5, the second case would show a different top value than the first. I want the echo to print 0.776E+01(*) twice, once per case, and the 3.5 ft case to use the same Nc. Then the echo and the arithmetic agree everywhere.

The expected numbers come from working through the base zone by hand. For D = 3 ft, Ab = 7.0686 and the zone covers six steps at 5..10 ft. The weights are 0, .2, .4, .6, .5333 and .4667, which sum to 2.2, and the weighted mean of d − 4 is 4.30303. That gives QB = 7.0686 × 7.965221 = 56.30298 t at the first tabulated length of 5 ft. For D = 3.5 ft, there are seven steps and the mean of d − 4 is 4.888889, giving QB = 9.62115 × 7.993162 = 76.90338 t. The test reads column 3 of the first row of each capacity table. The tolerance is 0.005 plus a small relative term, to allow for the four-figure echo and single-precision Real. It also checks that the first row of the first table is at 5 ft, so a shifted table cannot pass by accident.

On the engine side, the part that clamps the length count needs to produce this note in both outputs, and the Nc defaulting needs to move to a single pass over the layers as entered. I also need to confirm that other clay defaults and the echo flag "(*)" stay as they are. The new input-range checks that refuse bad diameters and lengths fit with this: a run that gets through them is one whose results, or whose clearly named omissions, can be trusted.